Every time the device is created or reset, all three default textures are built at once: the white texture, the peephole and the render target. Each is the size of the screen, and the white and peephole ones are also filled texel by texel. Most scenes never use the peephole or the render target, so this costs video memory and startup/reset time for nothing. The defaults should be made only when something first asks for them. Their sizes should still be known straight away so quads can be fitted. A default that fails to build must not be retried every frame.

Right now CreateDefaultResources does everything eagerly. It creates DefaultTex at the back buffer's width and height and fills it with FillWhite. It does the same for DefaultPeepholeTex with FillPeephole. Then it tries DefaultRenderTargetTex with D3DUSAGE_RENDERTARGET, and if auto depth stencil is on it reads the target's level description. It uses that format to pick the first of kDepthFormats that the device accepts and that matches, and makes the depth surface. This runs at start and again after every reset. So each reset pays for two screen-sized fills and a render target that the cut-in effect alone uses.

I want GetTexture to be where a default texture gets made. CreateDefaultResources should only record what is still to be made. I can use textureSizes for that: for each default name that has no texture yet, I compute the size with RoundTextureSize and store it. A size with no texture then means "still to make". Callers that fit quads through the size get a correct answer before the texture exists. When GetTexture misses, it makes the texture only if the name is one of the three defaults, a mark is present, and the device exists. Other names behave as before.

The mark is consumed whatever the outcome. I copy it and erase it before trying, and on failure I erase both the texture and the size. That means a default that cannot be built is not retried at every frame that asks for it; it comes back only after the next reset calls CreateDefaultResources again. I also expect that an erased default stays erased, probably because EraseTexture drops the size along with the texture. I should check that, because if a size survived the erase, GetTexture would quietly make the texture again. The null-device guard and the reset sequence should also keep anything from being made between ReleaseForReset and RestoreAfterReset. I still need to confirm exactly which of the two does that.

DefaultTex does not need to be screen-sized at all: one white texel samples as white everywhere. So I make it 1×1. CreateNamedTexture will record a 1×1 size, so I put the screen-sized mark back afterwards, and anything that fits quads to DefaultTex sees the same dimensions as before. The peephole does have to stay screen-sized, because its disc is shaped to the texture. The render target stays screen-sized too.

The depth surface is the awkward part. A render to texture looks the surface up before it asks for the target, so the surface has to exist up front even though the target doesn't. I can't read the target's format from a texture that doesn't exist yet. Instead I predict it: RenderTargetFormat(D3DFMT_A8R8G8B8), passed through D3DXCheckTextureRequirements with render-target usage in the default pool, should land on the same format CreateNamedTexture will later choose. I should confirm that the two paths agree. If the check fails, or depth stencil is off, or the surface already exists, I skip it, since the target and surface are wanted but not required.

Tests should check these things:
- Start creates no textures at all, but DefaultRenderTargetSurface already exists.
- The peephole's size reads 64×32 before it is ever made.
- Two GetTexture calls return the same target and cost a single CreateTexture.
- GetTexture returns null between release and restore.
- An erased DefaultTex stays null.
- A scripted out-of-memory failure costs exactly one CreateTexture across two requests.
- The white texture is at most 4 texels, all white, and still reports 64×32.
- After a reset, all three come back when asked for.